When the engine crashes inside the world frame, the error report written to the configured error path gives an empty module and line 0. That says nothing about where the crash happened. The report should name the engine as the module and give the positive line of the frame step that was running, so a crash can be traced to the step that caused it.

The fatal error handler already writes a report to ERRORPATH and then ends the process. As far as I can tell, the module and line it prints are only filled in by code that tracks its own position. No such position is probably set while the engine runs its own world frame step, so a fault there comes out as an empty module at line 0. A native stack trace with symbol lookup would give more detail, but it is platform-bound and hard to test. I would rather have each engine-level frame step note its module as "Engine" and its current line before it runs. The handler can then report that the same way it reports anything else. I still need to check every frame step in the engine and make sure each one sets this position, not only the world frame.

The test has to really fault, so it forks. In the child it starts a Harness and routes exitProcess to _Exit. It installs a worldFrame that writes to a PROT_NONE anonymous page, then runs one pass. Exit code 90 marks a failed start and 91 marks a pass that returned without faulting. The parent checks that the child exited normally with code 0. It then reads CORE/err.txt as CRLF lines and matches the fourth line against "Module:Engine AT LINE:n" with n greater than zero. I check for a positive number, not an exact one, so the test does not break when the source lines move.